Reading or writing a stored database reports failure only as message text, so callers cannot tell a file that is not a database apart from a corrupt one, one too large, or a system error. Callers need the kind of failure, while the messages stay the same.

Right now ReadStoredDatabase and WriteStoredDatabase return a std::string, and an empty string means success. In ImportPerYear, each year's report.failure takes that string as it is. An empty string then decides, after a write, whether the year counts as written. I am changing both functions to return a Result<> that carries a failure kind alongside the reason. That breaks every caller that assigns or compares the result as a string.

For this importer the per-year report still only needs text. So I keep report.failure a string and take .Reason() from each result. Carrying the whole Result in the report would spread the change into whatever prints reports, and nothing here branches on the kind yet. This only works if Reason() is empty on success, because written = failure.empty() depends on it. The tests that assert Reason() is "" after a good read or write pin that down. The fuzz harness and the per-year test helpers need the same .Reason() adjustment. The stored-database tests should check each refusal's kind as well as its unchanged message.